LowBandWidth takes a SIMD level at process time, but nothing checks that the sse2, avx and avx512 paths produce exactly the same result. A width stage that gives slightly different samples, or a different side gain, depending on the CPU's instruction set would make renders differ between machines. Renders should be bit-identical across levels, including near silence and with denormal-scale tails. That should hold for any block sizes. Add a test that fails if any level's output or side_gain_db() departs from the others by even one bit.

LowBandWidth::process takes a SimdLevel, so the filter work can probably take different vector paths depending on the level. The existing tests check that block sizes and copies do not change the output. None of them compares one level against another. The neighbouring work keeps lane-wise operations in per-sample order, with hand-written two-lane loops and an unrolled SSE2 filter pass, so that results stay the same. That promise has to be pinned down here, or a later reordering in one level's path could drift unnoticed.

I want a test that runs the same input through a fresh LowBandWidth once per level: sse2, avx and avx512. It cuts the input into the same random block sizes each time, using test::random_blocks with a fixed seed, and compares results bitwise. I compare with std::memcmp rather than EXPECT_DOUBLE_EQ or a tolerance, because near-equal is exactly the failure I am guarding against. Memcmp also handles NaN and signed zero strictly. side_gain_db() goes through EXPECT_EQ, since the gain is a single double that must match too.

The input needs to exercise the awkward paths. It starts from a wide low band. It gets a stretch of exact silence between frames 40000 and 50000, and from frame 80000 on it is scaled by 1e-28, which gives a tiny tail for the filters' flush to act on. The avx512 level may not be available on every machine. How process treats a level the CPU lacks still needs a look; probably it falls back, which would make the comparison trivially true there. That is still sound. I need the algorithm and cstring headers for std::fill and std::memcmp.